A flight can be replayed only inside the app itself: the player's last flight, a record flight or the demo. There is no way to pass a flight to someone else, or to start the app on a flight that someone has sent. I want the replay menu to have a command that copies the last flight to the clipboard as a link to the web page. I also want flight text given to the app, for example through `vesk --replay`, to replay exactly that flight. Such a replay must never set a record, and text that isn't a valid flight for this window should start nothing.

Right now the replay controller has three kinds, LastFlight, RecordFlight and Demo. Every replay goes through Start with a schedule, a good-tick count, a kind and a banner text. ReplayLastFlight passes last_->schedule and its goodTickCount. A schedule can already be written with ScheduleText and read back with ParseScheduleText, so sharing only needs a new entry point and a new ReplayKind, Link. The record path needs nothing new.

ReplayText parses the text with a bound of 1 << 16. It refuses text that doesn't parse and text whose height differs from controls_.playArea->height(), because a flight recorded for another height would not land the same way. It also refuses while the player's flight has Started or while ticking_ is set, so a shared link never cuts short a live flight. On success it starts a Link replay with the player's current GoodTickCount and its own banner, and returns true. Callers such as the command line get that bool and can report a failure. LastFlightLink builds the web address plus "#flight=" and the percent-encoded schedule text, and returns an empty string when there is no last flight. The menu action is a lambda that puts this link on the clipboard. UpdateActions enables the action together with lastAction_. The header needs the new declarations, the enum value, the accessor and <string_view>.

Tests should check several things. A landing text replay should match the headless FlySchedule touchdown tick and score. It should show the banner, leave the record table and stored keys untouched, and not become the last flight. Empty, malformed, wrong-height and mid-flight texts should all return false and start nothing. The copy action should be disabled before any flight. After a flight, the copied link should carry the prefix and decode back to a flight that replays it.